Publishing from the editor opens a console window that shows every line of the upload as text. The upload client's progress reports pour into that text and bury what matters. The console also can't take the author's publish choices for the upload client, such as sending everything or verifying. When the client holds back deletions, the author has no way to allow them from the window. I want the console to show progress as a bar and to carry the publish options through. When deletions are held, it should ask the author and, with consent, run the upload again allowing them.

Right now the console is started as `quillon-engine --console BATCHFILE`. main only accepts exactly three arguments. RunConsole and ConsoleWindow::BatchFileRunner take just the batch file, so the window has no way to hand options to the upload client. The client's progress lines land in the QPlainTextEdit like any other output. The CLI publish command already builds client options itself, with a connection count from the FTP settings appended. The GUI path has nothing equivalent. So the GUI upload cannot honour sendAll or verify, and it cannot react to held deletions.

I'll let the command line carry options between `--console` and the batch file. The batch file stays last, so main reads everything from index 2 up to the final argument as client options. ConsoleCommand places them in that order, from publish::ClientOptions(ftp). That keeps the CLI and GUI building options from the same FtpSettings, rather than each keeping a table of flags. BatchFileRunner and RunConsole get a defaulted clientOptions vector, so existing callers still compile. In the window, a QProgressBar and a QLabel take the progress lines out of the text. A deletionsHeld flag records whether the last run held deletions back. RunConsole then asks the author and, on consent, starts the runner again with deletions allowed, presumably by adding `--allow-deletes`. Because start can now run twice, its precondition changes from "called once" to "no runner is running". The worker thread must be joined before the rerun.

Edge cases: a batch file name beginning with a dash is still taken as the file, because only its position counts. With no options, the command is exactly what it is now. Tests should check the order ConsoleCommand produces, and how main splits options from the batch file. They should also check that a held-deletions run sets deletionsHeld, and that the rerun includes the allowing option only after consent.